The domestic-dividends converter test still routes the converter's output through an in-memory clipboard fake before checking it. The converters now just return their rows and leave the clipboard to the caller. The test should check the returned rows directly, so it covers what the converter actually produces and no longer depends on clipboard plumbing.

Today the test builds a MemoryClipboard seeded with "old". It passes the text of convertDomesticDividends' result to setText and then asserts three things: the clipboard has content, that content equals the expected rows, and setText ran once. The last assertion only tests the test itself, since the test is what calls setText. The converter already hands back an OutputList; what matters is that this value's text matches the rows, and that the line area is rewritten to those same rows.

I'll keep the returned OutputList in a local and compare rows.text() with rowsOf(c.rows), next to the existing area.text() check. Then I'll drop the MemoryClipboard include and rename the test to say it gives the rows instead of copying them. The sibling ViewCard, Coop and ForeignDividends tests are moving to the same style, so the naming stays consistent across them. Whether MemoryClipboard is still used anywhere else needs a look before that helper is deleted.